When the bubble view shows messages from every chat at once, the bubbles don't say which chat each one belongs to. Messages to or from different people and groups look the same, so a mixed page is hard to read. The bubble times also follow a different clock format from the message list next to them. The mixed page should label every bubble with its chat. One's own messages should read "To" that chat, and others' group messages should show the sender and the group. A single-chat page should keep naming senders only in groups. View times should match the list, and exported times should stay as they are.

The bubble page builder takes a list of messages, a position and a set of options, and it has separate presets for the on-screen view and for export. As I understand it, a page for one chat only prints a handle, the small name line above a bubble, for received messages in a group chat. In a one-to-one chat the partner is implied, and one's own messages need no name. That rule stops working once the list behind the page mixes chats. A line from Anna and a line from Bob in "Hikers" would sit side by side with nothing to tell them apart, and one's own messages would give no hint of where they went.

The view options get a switch that says the page spans several chats. When it is on, every bubble gets a handle. A one-to-one message from the partner shows that person's name. One's own message shows "To" followed by the chat's name, which is the partner for a single chat and the group name for a group. A group message from someone else shows the sender, a middle dot, and the group. I prefer an explicit switch over the builder guessing from the messages themselves. The caller already knows whether it loaded one chat or all of them, and the message list probably makes the same decision for its contact column. Guessing would also misfire on an all-chats page that happens to hold a single chat.

The clock is a separate mismatch. The view should write times the way the message list does, which I take to be the system locale's short time format. The export has to keep its fixed C-locale "hh:mm ap" form so that exported files don't change with the machine's locale. So the view preset and the export preset must format times differently, and the export path must not pick up the new behaviour.

For the test, I build two people, a one-to-one chat with Anna and a group "Hikers" with Anna and Bob. There are four messages: one from Anna, one to Anna, one from Bob in the group, and one of mine to the group. I pull every handle out of the page with a regular expression. With the plain view options the only handle should be "Bob". With the mixed switch on, they should be "Anna", "To Anna", "Bob · Hikers" and "To Hikers", in that order, which also pins the separator character.

For times, the expected string has to come from the system locale at run time, because hardcoding it would break on other machines. I check that the view's time div holds exactly that text, closed by the next tag, and print the expected value if it fails. I also check that one message rendered with the export options still contains the C-locale "hh:mm ap" form. That needs QLocale and the timestamp conversion from the ViberTime header.